The tests that host the built VST3's editor in a desktop window sometimes fail for no fault in the plugin. On a busy machine the window manager now and then maps the host's window before it reads where the host asked for it, and then places it by its own rule. The window then sits somewhere other than the test's origin, and anything that clicks or reads the screen there goes wrong. The hosted editor should only count as ready once its window really stands where it was put, and if it never does, the failure message should say so.

Today `HostedEditorWindow` adds the editor, puts the window on the desktop and makes it visible. `isReady()` checks only that an editor exists. Nothing checks where the X server actually shows the window. The tests assume it sits at `origin`, but a window manager that maps it before it reads the requested position places it by its own rule, so pointer clicks and screen reads land off target.

After `setVisible`, I'll wait until the native window is mapped and the server can report its position. For the position I'll use the helper added next to `isWindowShown`, which translates the window's corner to root coordinates. If the corner is not at `origin`, I'll put the window back the way a host would. A single `setTopLeftPosition (origin)` probably does nothing, because JUCE already believes the window is there. So I'll first nudge it one pixel aside and then move it back, which forces a real move request. Then I'll wait for the window to show at `origin` and record the result in a `placed` flag. If the window never gets mapped at all, `placed` stays false.

`isReady()` then requires `placed` as well as an editor. `describeMissing()` gets a case for an editor whose window never showed where it was put. That case goes after the window-manager check, because without a window manager nothing is expected to place the window. Tests should pin down that a ready host's window reports its position as exactly `origin`.